The drawing layer is not ready for real use. Drawing state, images and fonts can be touched from more than one thread with nothing serialising access. Anything drawn on the front screen never reaches the window until something else presents it. The start-up settings calls for draw target, transparent colour and font are still stubs. Drawing should be serialised, front-screen drawing should show up at once, and those settings should take real effect.

Right now SetDrawTarget, SetTransparentColor, SetFontType and SetFontSize sit next to ClearScreen as stubs that only return a status. The first accepts nothing but kBackBuffer. Real versions that update State() already exist in the state file and the font file. None of the drawing calls (DrawBox, DrawText, DrawImage and its variants, ClearScreen, CopyImageRect) take a lock around State() or the image table. After a call writes into the front screen, nothing tells the platform to show it. So I delete the stubs and lock the real setters, the image create/delete calls and CaptureScreen with MediaLock on MediaMutex().

For the drawing calls I want one object that holds the lock for the whole operation and, as it goes out of scope, calls CurrentPlatform()->Present(FrontScreen().data()). That way presenting covers every early return without repeating code. It should skip presenting when there is no platform or the front buffer is empty. By default it reads State().target == kFrontScreen. It has to be constructed before anything else in the function, because reading State() is only meaningful once the lock is held. I should check that the default argument is evaluated before the lock_ member is initialised. CopyImageRect passes dstImage == kFrontScreen instead, since its destination is an explicit handle. One thing to check is that Present runs under the mutex: it must not call back into the media layer, or it will deadlock.

Tests should pin down three things. A box drawn on the front screen reaches Present once. A box drawn on the back buffer does not reach Present. SetDrawTarget now accepts a screen image handle.